In the main-window settings test, the logic that opens the settings dialog from the Tools menu, waits for it to become modal, lets the caller adjust it and clicks OK is written out inline. Other tests need the same steps. Wanted: one shared way to drive the settings dialog from a test, so each test only states what it changes.

Right now the test looks through the Tools menu for the "选项(&O)" action as well as "窗口置顶". It checks that the settings action is enabled. It then posts a self-rescheduling QTimer::singleShot lambda that keeps polling QApplication::activeModalWidget() until it gets a SettingsDialog, since the dialog runs pending events before it exists. Once found, the lambda sets the combo and clicks OK. After triggering the action, the test asserts that the dialog was opened. That is a lot of machinery for a test that only wants to set the seconds to "45", and it will probably be duplicated elsewhere.

I'll move this into a helper, AnswerSettings(window, callback). It finds the settings action, checks it is enabled, does the modal polling, runs the callback on the dialog and clicks OK. It returns whether the dialog actually opened, so QVERIFY can wrap it and a dialog that never appears still fails. Here the loop only needs to find topMost. The helper must reschedule with window as the timer context, as the inline code does now. The assertions on ErrTim being 45 in Shell().Config and in the ini file stay as they are.